The Remez low-pass benchmark picks its grid density from the tap count: 20 points per cosine term up to 1001 taps and 40 above. That makes it impossible to compare the exchange fairly with scipy, whose default density is 16. It also covers only 1023, 2047 and 4095 taps, so short filters are never measured. I want the benchmark to run each length at scipy's density as well as at the designer's own grid, and to include a short 255-tap filter. The comparison script also now covers liquid-dsp, and the header comment should say so.

BM_RemezLowPass currently reads only the tap count from state.range(0). It derives the density inside the body (40 when taps exceeds 1001, otherwise 20) and runs 1023, 2047 and 4095 taps. Because density is tied to length, I can never time the same length at two densities. Every length measured today is above 1001, so all three runs use 40. None of them matches scipy's default of 16, so timings set next to scipy's are not like for like.

I'll make density a second benchmark argument read from state.range(1) and register explicit Args pairs. I could add a boolean "scipy mode" argument, but passing the density directly is simpler and keeps the reported name self-describing. The pairs are 255, 1023, 2047 and 4095 at 16. The designer's own grids are 255 at 20 and the three longer lengths at 40, which reproduces the old ternary's results for lengths on either side of 1001. I'll describe that policy in a comment next to the registration so the removed rule isn't lost. The header comment should stop describing the fixed 20/40 rule and should mention liquid-dsp alongside scipy.

The band edges stay the same: stop band from 0.1 + 4/taps. At 255 taps that edge is about 0.1157, which is still a valid transition. The status counter stays in place, so a non-converging design at density 16 would show up. The benchmark names now carry two arguments, so bench/compare_remez.sh probably needs a look. If it parses names or passes densities to scipy and liquid-dsp, it has to match these pairs.